The reading tool can judge a given child's name against both parents, or check a shortlist file. What it cannot do is propose names. A parent who has no shortlist yet wants to give only the father's and mother's names and get back the bundled names that are harmonious with both, most births first. They want to narrow that to girls or boys, cap how many come back, and have JSON output as well as plain lines. Wrong or incomplete combinations of options should be refused with a clear usage message, as the other modes already do.

Right now ChooseMode only knows two paths. Positional names give a reading. A --father or --mother gives a shortlist, and that path insists on both parents. The option table in ParseArguments has json, explain, harmonious, help, version, father and mother, and nothing else. There is no way to ask for suggestions, and no options to carry a sex or a count. The run side already has a Mode enum and a Run switch, and I am adding Mode::Suggest to both, together with sex and top on Options. The parser has to be able to produce that mode.

I am adding three options to the table: --suggest as a plain switch, and --sex and --top, which each take a value. In ChooseMode I test the suggest flag before everything else. If I left it until after the father/mother test, the shortlist branch would take the request first. For suggestions I need both parents. I build the "needs the father's/mother's name" message the same way the shortlist does, but worded for --suggest. Suggestions read no file and give no reading, so positional names, --explain and --harmonious are refused with one message listing what --suggest does take. When --sex or --top turns up without --suggest, that is a mistake and should fail loudly rather than be silently ignored.

I keep the values of --sex and --top as raw Latin-1 bytes in optional strings. Checking them belongs to Run, where RunSuggest already knows that girl/boy is allowed and what counts as a whole number. So "--top=-1" and "--sex x" get past parsing, and the test says this outright. The other choice was to validate in the parser, but then the error wording would sit in two places. The names list is filled as an empty child, then father, then mother. That follows the reading layout, and RunSuggest probably only reads options.father and options.mother from it. I should confirm that the code that fills Options from names copes with the empty first slot.

The scan for duplicates also has to cover the new options. The endsScan lambda already stops at a father or mother given twice. I am pulling that check out into a small helper and adding sex and top, so "--top 1 … --top=2" gives "'--top' given more than once". The trailing-option error, reached when the final parse fails, used to say "needs a name", which is only true for the parent options. For a bare --sex or --top it should say "needs a value". The comment above endsScan needs rewording so it talks about any option's value given twice.

The tests should pin down a minimal accepted suggest call. They should also cover an accepted call with every option in a mixed order, using both = and spaced values and bad values that are still accepted at this stage. On the refused side they should cover: a missing mother, a file or --explain alongside --suggest, --sex without --suggest, --top given twice, and a trailing --top with no value. The existing father_without_value case should still say "needs a name".